The main window cannot yet capture from the sound card. Start1, Start2, Stop and the ready lamp do nothing, so no measurement reaches the scope. Wire them to real tone output and wave input, or to the simulated bridge. On a machine without sound, the program should still open and tell the user why capture fails.

Today the Varnex header declares handlers for Exit, the check boxes and cmdPlay. Platform hands over only message boxes and a folder, so the window has no sound device to record from. I am adding handler declarations for btnStart, btnRun, btnStop and cmdStop, a connectCapture step next to the other connect functions, and setLamp, which colours shTrigRdy. I am also adding singleCapture, which returns false once it has already told the user why the capture failed, and closeInput. Platform gains tonePlayer, waveInput and a pollTimer. If any of these is missing, the constructor fills in the no-sound or steady versions, so the handlers never check for null.

At exit, the window has to stop first and close the input after writing settings. A stuck input that never returns its buffer is an edge case that must not hang the program. Tests on the simulated bridge with a fake poll timer should pin down several things: the lamp is red during a capture, the measured signal fires, and a stuck device is reset and closed.